The playlist's open and save dialogs get their file filters written as "Description|*.a;*.b|Other|*.c", a form Qt's file dialogs do not understand. The filter list comes out wrong and the files are not filtered properly. The dialogs should show each description with its patterns, without listing the patterns twice, and should keep accepting filters that are already in Qt's form.

At present openFilesDialog and the SaveFile lambda hand AFilter directly to QFileDialog. Qt expects "Desc (*.a *.b);;Other (*.c)", so the pipe-separated form breaks the filter list. I don't want to rewrite every caller's filter string, so I'll add one converter in the utility namespace and call it from both dialogs. If the string has no "|", the converter assumes it is already in Qt's form and returns it unchanged. Otherwise it walks the parts as description/pattern pairs. It splits the patterns on ";", trims them and joins them with spaces. A description with no patterns, or a dangling trailing part, gets dropped.

One subtle case: a description can already end in "(...)" naming its patterns. Qt displays the description and takes the patterns from the last parentheses, so leaving it in place would show them twice. I'll strip that trailing group when it contains "*" or, once ";" is turned into spaces, matches the pattern list. Tests should cover a filter already in Qt form passing through, multiple pairs, an empty pattern part, and a description with parentheses.